Reading an integer pragma from SQLite is written out twice, once for data_version here and once for user_version in the database-opening code, as identical prepare/step/finalize blocks. I want one shared way to read such a value, with the same -1 on failure, so the copies cannot drift apart.

Today data_version in this file prepares "PRAGMA data_version", steps once, takes column 0 as int64 if a row comes back, finalizes and returns -1 otherwise. The schema code in the db-open module has a user_version function that is the same block with a different pragma string, kept in an anonymous namespace, so this file cannot reuse it. The duplication exists only because there was no exported helper.

I move the body into the open module as dbrpc_db_pragma_int(db, pragma), declared in its header with the same -1 contract. run_schema calls it directly and user_version goes away. Here I keep data_version as a one-line wrapper so its callers and its comment stay as they are. The behaviour must stay identical: a prepare failure still leaves s null, finalizing null is harmless, and a missing row still yields -1. A test can check that data_version changes after another connection commits, and that run_schema skips when user_version already holds the mark.